Taking a backup of the stored logs is tied to an implicit "today", which the tests can only steer through a testing-only day override. I want the day of a backup to be explicit wherever one is taken, so each test's backup date is visible where the backup happens.

Right now the tests take backups by calling BackUpStoredLogsToday(). An empty return means success. The day that backup lands on comes from hidden state: whatever SetBackupDayForTesting last set, or probably the fixture's default for the first backup in RestoreTest and MakeBackups. So a reader has to trace earlier calls to know which date each backup gets. I'll move the tests to a backup entry point that takes the day as an argument, BackUpSettingsAsTheyStand(QDate). Each call site then states its date: 2024-03-01 for the first backup and 2024-03-02 for the second, the second matching the override set just before it. The empty-string success check stays.

I'll leave the SetBackupDayForTesting calls in place. They may still drive other paths, and whether anything else depends on them needs a look. The production callers of the old function also need a look to see whether they should pass the real current date. The tests should keep pinning that backups list newest first, so the explicit dates must keep the same ordering as before.